Loading a wide query result through the MariaDB ODBC driver is very slow. The driver does work over every column of the row on each SQLGetData call, so the time to read a row grows with the square of its column count. Results with many columns should load in time roughly proportional to their size. Values, limits and cancellation should behave as they do now.

Today OdbcLoadQuery reads every value with ReadValueInto. That means one SQLGetData per column per row, after any measuring pass has set batchRows. With MariaDB's driver each of those calls passes over the whole row. A row of n columns therefore costs about n² work, and wide tables slow down badly. I can't fix the driver, so I want to avoid SQLGetData for it. I will bind buffers to the columns up front and read the values out of them after each fetch. I limit this to DriverRows::WholeResult with TextForm::Utf8, which is probably the MariaDB case. Other drivers keep the path they already have.

The bound buffers live in an OdbcBoundValues object. It is declared before the prepared branch so the read loop can reach it. It is bound only after the measuring query succeeds, because each buffer's width comes from measure.widestRow. The total of all buffers is capped at BoundValueBytes, 16 MiB, so binding probably covers only the columns in stores and skips any that would exceed the cap. In the loop I check bound.IsBound(i) per column and fall back to ReadValueInto for the rest, so mixed rows still work. ReadInto must report cost and respect MaxLoadBytes - total the same way ReadValueInto does, so the limits stay unchanged. A test should load a wide WholeResult/Utf8 result and get the same values and costs as before, including NULLs, values at the measured width, and columns left unbound past the cap.